A thread started through the Thread wrapper has no alternate signal stack of its own. When it overflows its stack, the fault handler cannot run, so the overflow is never reported. Every thread should report its own faults, stack overflows included, just as the main thread does.

Right now the fault handler is installed process-wide by init(), but the alternate stack it runs on is a single static buffer set up for the main thread. sigaltstack settings belong to each thread, so a thread created by Thread::trampoline starts with no alternate stack. If such a thread overflows into its guard page, the handler needs stack space the thread no longer has, and the report is lost. One shared static buffer can't serve several threads, because two threads could fault at the same time. So I'll put a per-thread RAII SignalStack in process that mmaps its own region and restores the previous sigaltstack in its destructor.

In the trampoline, I'll build it as a local before calling the user function. It then covers the whole body of the thread and is torn down after that body returns. If mmap fails, the constructor does nothing, and if sigaltstack fails, it unmaps the region; either way the thread still runs, just without the alternate stack. Thread.hpp now has to include process.hpp. I'll also update the class comment.

A test should overflow the stack in a worker Thread and check that the fault report is emitted before the abort.